Exact-decimal figures with four places past about 10^11, such as 549999999999.9999, lose their meaning. The nearest double prints back as the same text, so the digits are not kept, but a rounding then reads that double as 550000000000. Sums, differences, roundings and quotients of such figures should keep every place on SQLite as they do on the other engine, and a column named as an exact figure should return its digits.

Today fromDecimalText keeps a decimal's own digits only when shortestDecimalText of the nearest double differs from the trimmed text. That test passes for 549999999999.9999, so decimalText stays empty, yet the double sits close enough to 550000000000 that anything rounding it reads the wrong figure. Reading back is not the same as being exact, so I will also keep the digits whenever the text has more than fifteen significant digits, counting from the first nonzero digit. Below that limit a double holds the decimal unambiguously, so 99999999999.9999 and 1234.5679 stay plain doubles. Zero stays plain too.

On the SQLite side, a Double that carries decimal text has to be bound as that text, and columns the caller names as decimal have to come back through fromDecimalText when they hold plain decimal text. For that the header needs the plain-decimal check exposed as a free function. While moving it out I will make it require at least one digit, so input like "-" or "." is not accepted. Tests should cover the sixteen-digit case keeping its text, the shorter case keeping none, and sums, window frames, differences, roundings and quotients at this magnitude on both engines.